In the recovery-paths test, the non-fast case checks right away that the phase is SYSTEM_UP. The engine can already be idle before the start-up's end sets that phase, so the check sometimes fails. The test should wait for the phase instead of sampling it once.

In recoveryPaths, after the failures list and the IsUsed check, the non-fast branch compares r.Phase() with KLX_PHASE_SYSTEM_UP using a plain QCOMPARE. The test reaches that point once the engine has gone idle. Idle does not yet mean the phase is final: the end of start-up sets the phase a moment later. So the comparison races with that last step and is flaky. It probably shows up more in slower builds, such as the ThreadSanitizer build that nearby code now handles.

I switch this one check to QTRY_COMPARE_WITH_TIMEOUT, using the existing kHangMs bound. A correct run passes as soon as the phase flips, and a real hang still fails within that bound. I leave the failed-file and model-load-state checks after it as plain comparisons. They hold once the phase is up, so I see no need to poll them too. I considered adding a separate wait on some start-up-finished signal, but polling the exact value under test is simpler, and it pins down the outcome that matters: the phase eventually becomes SYSTEM_UP.